The progress bar misbehaves in narrow terminals. It always draws a 30-character bar followed by the full status text. When that is wider than the window, the terminal wraps the line, and each redraw then leaves a new broken line behind instead of updating in place. A second problem: after the user interrupts a download and the "stopping" message is printed, progress updates keep appearing under it and bury it. The bar should fit whatever width the terminal has at each redraw, and once stopping is announced only further messages should appear.

Today DrawLocked builds "\r[", 30 fill characters, "] ", a "%3d%% " percentage and then text_. It pads with spaces when the previous line was longer, writes the result and remembers the visible part in lastLine_. Nothing in it knows the terminal's width. When the line reaches or passes the last column, the terminal wraps it. "\r" only returns to the start of the current row, so every later redraw scrolls out a fresh fragment. The padding can also overshoot and force a wrap by itself. Separately, nothing marks the view as stopping, so Status in kLines mode and the bar's redraws keep printing after the interrupt note.

For the width I add an optional std::function<int()> to the constructor, defaulting to nullptr, and read it again at every redraw so a resized window takes effect at once. Querying the width only once would be simpler but goes stale after a resize. I keep the line one column short of the width, in room = columns - 1, so it never touches the last column, where some terminals wrap. A width of 0 or an absent callback means room is SIZE_MAX, which keeps today's full-width drawing. If the full line does not fit, the bar narrows first to min(30, (room - 8) / 2). The 8 covers "[", "] " and "100% ". If even that leaves nothing, the bar width goes to 0, and the whole line is then cut to room. The wipe padding is capped at min(lastLine_.size(), room). This matters when the window shrinks and the old line was longer than the new room. I build "\r" separately from the line so lastLine_ holds exactly the visible text and the comparison that skips identical redraws stays correct.

For stopping I add a stopped_ flag, set under the mutex by a new Stopped(text) that prints its note. Note and Stopped share a NoteLocked helper so the newline-after-bar handling stays in one place. With the flag set, DrawLocked returns early and Status prints nothing in kLines mode. Later Note calls still print, since a hint or result may follow the stop.

The caller may now pass a width reader. Probably the download host supplies one from the terminal helpers. It also has to call Stopped instead of Note when the interrupt is noticed. Existing callers still compile because of the default argument.

Tests should pin down several cases with a fake column function. A width of 0 gives the unchanged 30-wide bar. Every drawn line stays at most columns - 1 long. The bar shrinks before the text is cut, and very small widths give a zero-width bar with the text truncated. Shrinking the width between redraws caps the padding. After Stopped, neither redraws nor Status lines appear, while Note output does.